Parts of the sources do not match the project's automatic formatter settings. Trailing comments in aligned blocks, long ternaries and expressions, access specifiers and short bodies are laid out by hand, so running the formatter produces noise. Bring these files into line with the formatter, with no change in behaviour, so real edits stay easy to review.

In this file two spots are off. In FoldTables, the four pair calls for S caron, OE, Z caron and Y diaeresis carry trailing comments placed right after the call. The formatter wants them aligned to the same column as the comment on the earlier 0xD7 check, so I pad them out to that column. In TryStrToInt64, the limit ternary is broken after the first branch with the colon aligned beneath. With the wider column limit the formatter prefers, it breaks after the equals sign instead and keeps the whole conditional on one continuation line. I follow its output rather than picking a layout by hand. Otherwise the next formatter run would just change it again.

Only whitespace and line breaks change, so the values, the negative-limit arithmetic and the comments stay the same. Nearby files get the same treatment. That means wrapping or joining long lines and indenting access specifiers by one space, so the whole tree matches one style. The existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.